When a picture is read for text, a line is judged as a whole: its confidence and its letter count decide whether all of it is kept or all of it is dropped. On a poster where each short line of small text (a date, a place, a name) is led by an icon, the recogniser reads the icon as a stray sign it is unsure of. That drags the whole line's confidence below the threshold, and good words are lost. Lines whose words are read surely should be kept, with the stray signs left off their ends.

Today `lignes` walks the result iterator line by line. For each line that has any letter or digit, it passes the line's text and `Confidence(RIL_TEXTLINE)` to `ligneCredible`. That function rejects the line when the confidence is under `exigence.confiance`. Otherwise it counts non-space signs and letters or digits, and accepts the line if there are at least `exigence.lettres` letters and letters make up at least half of the signs. A kept line goes into the result verbatim, and its word count feeds `lue.mots`.

The trouble is that the line's confidence is in effect an average over its words. A short line like "Samedi 14 juin" has only three real words. If an icon in front of it is read as a garbage word with very low confidence, the average can fall under 55 or 85 even when every real word is sure. The whole line is then thrown out. Even when such a line survives, the icon's junk characters stay in the text. So the decision has to move down to word level.

I'll add a small `Mot` (text plus confidence) and a `motsDe` helper. It copies the iterator and steps with `Next(RIL_WORD)` until `IsAtFinalElement(RIL_TEXTLINE, RIL_WORD)`, taking `GetUTF8Text(RIL_WORD)` and `Confidence(RIL_WORD)` for each word. Copying keeps the outer iterator where it is, so the line's `BoundingBox` and the outer `Next(RIL_TEXTLINE)` behave as before. `ligneCredible` then takes the words and returns a string, empty when the line is rejected. It counts signs, letters, and letters inside sure words. It requires three things: at least `exigence.lettres` sure letters, sure letters forming at least two thirds of all letters, and letters still being at least half of the signs. What it returns is the words from the first sure one to the last sure one, joined by spaces.

Why not just drop every unsure word? Because an unsure word in the middle of a line is probably real text, and removing it would tear the sentence apart. The noise I'm after sits at the edges: an icon before the line, an ornament after it. Trimming only the ends deals with that and leaves the inner reading alone. The two-thirds rule keeps a line made mostly of junk with one lucky sure word from passing. I'm also not lowering the confidence thresholds, since that would let picture noise through in scattered-word mode.

Edge cases. When no word is sure, `lettresSures` is zero, which is below the minimum of 2 or 3, so we return early and the empty `find_if` ranges never get walked. Word text is trimmed, so spaces aren't counted there anyway. Rebuilding the text with single spaces may normalise spacing compared with the raw line, which is fine for the output. In `lignes`, the original `ligne` text is still used for the early "has any letter" skip and for `++lue.lues`. The kept text and `nombreDeMots` now use the trimmed result, so the word count matches what is actually output. The bounding box is still the whole line's, icon included. That's acceptable for placing text.

A test should render a poster: large outlined titles, then short lines of small text, each preceded by a FontAwesome icon, saved as a CMYK JPEG. It should check that "GRAND", "CONCERT" and each small line appear in the OCR output, and that every output line starts with a letter or digit, which shows the icons were trimmed away.